The code that builds the document panels repeats itself. The item and subtotal discount/surcharge pages each build the same four controls: an operation group, a type group, a "Valor:" caption and a money field. Many text fields and memos are created and then given a maximum length, and sometimes a default text, in separate statements. This makes the pages tedious to read and easy to let drift apart. I want these pages built from shared pieces so that each setup is written once. The screens must look and behave exactly as they do now.

Today `CriaDescontos` builds page 105 (item discount/surcharge) and page 107 (subtotal discount/surcharge) with the same four statements. The only differences are the target group box and the middle part of the control names. Each page creates "Operação:" with Desconto/Acréscimo at 20,25 and "Tipo:" with Percentual/Valor absoluto at 240,25. Each then adds a "Valor:" caption at 20,113 and a money field at 70,110, width 150, using `docs::kMascaraValor`. Separately, several `TEdit`s and one `TMemo` are made with `Cria` and then limited with `SetMaxLength`. The plain setters used are 3 for the item number and for the cancel item, 2 for parcelas in payment and in estorno, and 84 for the payment memo. Parcelas also gets `SetText("1")`. The same pattern appears in the item and tasks pages too.

For the discount/surcharge block I'll add a small member helper, `CriaDA`. It takes the group box, a name prefix such as "CFItemDA" or "CFSubtotalDA", and three out-references, and it fills `rg…op`, `rg…typ` and `me…val`. Names are built as "rg"+prefixo+"op", "rg"+prefixo+"typ", "lb"+prefixo+"val" and "me"+prefixo+"val". That gives exactly the current names, such as `rgCFItemDAop` and `meCFSubtotalDAval`. This matters because components are probably looked up by name somewhere, and tests refer to the members. `Grupo` and `CriaDinheiro` appear to take the name as a C string, so I pass the `.c_str()` of the built `AnsiString`. `Rotulo` already accepts the built string. I keep the caller's job of wiring `OnClick`/`OnChange` and the page-specific rows, because those differ: the item page has the last/numbered item choice and the subtotal page does not.

Page 106, the item cancel page, also has an operation group, but at a different spot in the flow and with no type group or value field. I leave it as its own `Grupo` call rather than bending the helper with optional parts.

For the fields I'll use `Campo<T>(parent, name, x, y, w, h, maxLength, text)`, with the text optional. It collapses create, set the limit, and optionally set the text into one expression. I need to check that it sets the maximum length before the text, so that a default longer than the limit behaves as it does now. None of the defaults here exceed their limits. I also need to check that it works for both `TEdit` and `TMemo`, since both have `SetMaxLength`. I prefer this to a separate helper per control type. The same call then serves the item page's code and description fields and the tasks page's COO field.

Other pages get the same treatment alongside this work. In the simple item panel, the quantity and unit-price rows become a table-driven loop. The hint-popup placement in `DicaMouseDown` moves into the path window as `MostraDica`, leaving the handler as a null check plus one call. These are all the same kind of cleanup. None is meant to change behaviour.

Tests should pin that nothing visible moved. Names, positions, max lengths (3, 2, 84 here) and the "1" default for `edCFPagamentoPagarPar` must be unchanged. The radio groups on pages 105 and 107 must still have their two items each. Changing op, type or value on those pages must still update the "Aplicar" result label. For the hint move, a mouse-down on the NCM panel should show the path window with its caption equal to the panel's hint, which contains the chosen description.